When a player leaves the game right after setting a new high score, the score is saved locally and its online post is started, but the game ends straight away without waiting for the post. Leaving should wait a short, bounded time for that post with the game still drawing and a message on screen, and pressing the way out again should leave at once. If the post fails or gets no answer, the player should be told and the game should stay, and the next way out should leave without it. Separately, the host page should remember its level, and a pending score should keep the name typed on its page.

Today `endRun` saves the high scores through `saveHighScoresBeforeExit` and then leaves. Leaving means either clearing `mRunning` or, for a way out that opens the new version's address, starting the web browser's handler and running on until it answers. Nothing checks whether `mHighScoreManager` is still uploading, so a post started by that save is probably cut off when the game ends. The fix is to wait for the post inside the running game, not to block on it, so the frame keeps drawing and the way out can be pressed again.

I am splitting the actual departure, including the download-address branch, into `leaveRun`. `endRun` handles the save and decides whether to wait: if the manager is uploading and no failed post has already been told, it sets `mExitWaitingForPost`, resets the timer and the failure flag, and shows a waiting message. `update` calls `updateExitWait` each frame while `mExitWaitingForPost` is set. That function leaves once the post has answered with success. After `EXIT_POST_WAIT_SECONDS` (5 s) without an answer, or once the upload callback has set `mExitPostFailed`, it sets `mExitPostTold`, shows a held message, and keeps the game running. A second press while waiting skips straight to `leaveRun`. `mExitPostTold` works like `mExitUnsavedTold`: it is cleared in `onMatchComplete` so that a new score gets its own wait.

Because the game can now stay after a save, the pending score's name needs attention. Off its page, `saveHighScoresBeforeExit` currently falls back to `player1/name`. It will instead pass an empty name, so the score has to have been filed under what the page showed. `keepNewScoreName` records that name whenever the menu opens another page or closes. In the same area, the new `host/level` setting needs `chooseHostLevel`. It takes the preferred level if the list accepts it and `Level::checkLevelName` passes. Otherwise it keeps the current choice if that passes, and failing that it uses the first valid name. It is static, and both `updateLevelLists` and `onParameterChange` call it.

Tests should cover these cases: a successful post within the limit leaves; a failed post, or no answer after five seconds, keeps the game and shows the message; the next way out then leaves without waiting; a new score re-arms the wait; a second press during the wait leaves immediately; and the download way out still goes through the browser handler after the wait.